Reading lines with a caller's byte search (the LitLigneVue overload that takes a search function) scans each line on the main thread, every time a line is read. When a file is read ahead on another thread, that thread sits idle while the reading thread does the scanning. The wanted outcome is a way for the caller to have the bytes it looks for found once per buffer, ahead of time on the read-ahead thread when there is one. Line reading should then use that result and return the same lines and the same `sansOctets` answers as before.

Today `LitLigneVue` with a `ChercheOctets` calls `cherche` on the rest of the buffer for every line. It treats a `'\r'` at the stop as the start of a CRLF, and if a `'\n'` follows, it returns the line with `sansOctets` true. The read-ahead thread behind `LectureSuivante`/`AnticipeLecture` only fills buffers, so all of the search cost stays on the reader. I also notice that `reste[arret]` is only guarded against `npos`, not against `reste.size()`.

I want to let the caller register a marking function through a new `MarqueOctets`. It sets one bit per byte the search would stop on. The marking runs on the read-ahead thread: `Demarre` gets the function, each case carries its bits, and `Prend` swaps them in along with the buffer. A new `Marque` flag in `ResultatLecture` says whether the bits came with the read. When no thread marked the buffer, `RemplitTampon` marks it itself. A private `ProchaineMarque` scans words from `debut_`, masks the bits below it, and returns `fin_` when nothing is marked. This relies on the marker clearing every word up to `taille`, which the contract must say. I clamp the unmarked path with `std::min` so both paths give an index no greater than `reste.size()`. `OuvreLecture` must reset `marque_` and `tamponMarque_`, so marking lasts only until the file is opened again. `marque` has to mark exactly what `cherche` stops on, or the two paths give different lines.

A test should read the same file with and without the marks and expect identical lines and flags. Useful cases are CRLF endings, a stop byte right before `'\n'`, lines that cross a buffer seam, and buffers with no marks at all.